When zorvik runs a batch without a window (`-nw`), standard error says nothing while the slice ranges are reconstructed. In a long unattended series there is no way to tell which data set is being worked on or how far along it is. I want a progress report for each slice range that names the data set of the series by number, count and energy tag, and shows the slices done, the rate and the time left. On a terminal it should update in place. In a log it should give a single line per range, with no noise in between.

The reporting itself lives in the start-up code and in the body and worker pool. The body announces each chosen data set with its number, count and energy tag. The worker pool announces range progress, once at the start and once per slice outcome of the current range run. A progress object decides what reaches standard error: an in-place line on a terminal, a line of its own otherwise. In this startup test file my job is to pin that behaviour down end to end, through the real executable, in the case a script or CI job sees. That is the log case, because the process's standard error is probably not a terminal when the test reads it.

For a series I need two data sets in one directory, told apart by their energy tag. Today `writeProjections` hard-codes `7112eV` into every file name. I give it an optional tag that defaults to `7112eV` and put the tag into the name pattern. The existing callers keep writing exactly the files they wrote before, and the new test can call it twice, with `7112eV` and `7150eV`, into the same `data` directory. A separate helper would only duplicate the loop.

The scan stays tiny: 32 by 3 pixels, 24 projections, centre of rotation 16.5, one thread, auto-exec on. The batch script sets the slice range 0 to 2, points the sequential executor at `data` with the pattern `*.img`, and loops over `calc_exec` and `seq_exec_next` until `:ifng` jumps to `done`. I start it with `-nw -e -b series.bat -x -q` and allow up to 120000 ms. A failing exit code dumps the whole log, so a broken batch is readable from the test output.

The core assertion is the count. Every progress line contains `slices/s`, and a log must hold exactly two of them, one per range. In a log the zero-slices start and the per-slice updates must not each produce a line. Only the finished range does. Each line must match the shape `[set N/2 TAG] slices 3/3, RATE slices/s, 00:00:00 left` from start to end of the line. The set numbers must run 1 then 2, and the tags must be `7112eV` then `7150eV`. The rate is the awkward part. Three slices of 32 pixels can finish so fast that the rate is probably shown as `--`, or it may be a plain or exponent-form number. So the pattern accepts `--` or `[0-9.e-]+`, and I don't compare the value. The time left for a finished range is zero, so that part can be exact.

The regex anchors at both ends, so the match fails if the progress line gets glued to the run's summary or to another message. I also check order: the first set's line appears in the log before `3 of 3 slices computed`. That way the report comes when the range ends, ahead of the summary the saver completes later. It covers the case where both would otherwise end up on one line.

The test needs `QRegularExpression` included and a slot declared next to the other startup tests. I leave the terminal path untested here. Driving a pseudo-terminal from a QProcess test is a lot of machinery for little gain. The in-place logic probably deserves a unit test of the progress object on its own instead.